The method file is read and written as Latin-1, but the text in it comes from a Windows program and uses Windows-1252. Characters such as €, „ or the typographic dashes and quotes arrive as invisible control characters, and when saved back they turn into "?". The file should be read and written in Windows-1252, so that these characters survive a round trip. Reading the file also sets aside room for the whole size limit at once, even though the file is usually a few dozen bytes; it should not.

Today splitLines turns each line into a QString with QString::fromLatin1, and compose writes each line back with toLatin1. Latin-1 and Windows-1252 differ only in the bytes from 0x80 to 0x9F. Latin-1 maps those bytes to C1 control characters, while Windows-1252 puts printable marks there, such as € and the curly quotes. So the dosText and settings lines lose those characters. Writing with toLatin1 then turns € and the other Windows-only characters into "?". I will decode and encode each byte through CodePage, which I include from documents/codepage.h. I take this over QStringConverter because QStringConverter may not offer Windows-1252 on every build. I still need to check how CodePage::fromWindows1252 handles the five bytes that Windows-1252 leaves undefined.

I am adding two small helpers, fromWindows1252 and toWindows1252. They map one byte to one QChar and back, so the sizes can be set up front. CodePage::toWindows1252 returns an optional, and a character the code page lacks becomes "?". That matches what toLatin1 did for characters outside Latin-1. Because the mapping works per QChar, a character outside the BMP becomes two "?" marks. That is acceptable here.

In read, each in.read(MaxBytes + 1 - data.size()) call reserves the whole remainder, even for a tiny file. I will cap each request at a 64 KiB piece while keeping the same loop bound. A file longer than MaxBytes is then still recognised as cut.

Tests should check four things. A 0x80 byte should read back as €. €, „ and – should survive a write-then-read round trip. A character outside the code page should be written as "?". A file just over MaxBytes should still count as cut.